Two problems with fields. A calculated field on a dataset that cannot be modified raises "cannot be modified" when the dataset fills its values during calculation. A field whose lookup dataset is freed keeps a dangling reference to it. Both should work cleanly, so read-only datasets can carry calculated fields and freeing lookup sources is safe.

CheckCanModify currently throws whenever the field is readOnly_, has no dataSet_, or the dataset's CanModify() is false. Calculated values are written by the dataset itself while it is in dsCalcFields state, so a read-only dataset rejects its own calculation. I'll let a calculated field pass early when its dataset is in dsCalcFields. I won't loosen CanModify globally, because user edits of a calculated field in any other state should still fail. The same exemption also skips the readOnly_ flag in that state, which fits, since the write is not a user edit. Whether calculated setters go through CheckCanModify at all still needs a look.

lookupDataSet_ is a raw pointer with no free notification. I'll route assignment through a setter that moves FreeNotification from the old dataset to the new one. An override of Notification will clear the pointer on opRemove. Setting the same dataset again returns early, and nullptr is allowed. Any direct assignments elsewhere probably need to switch to the setter, and the header needs both declarations. Tests should cover two things. A calculated field on a non-modifiable dataset accepts values during calc, but a write in browse state still raises. Freeing the lookup dataset leaves LookupDataSet as nullptr.